Across the test suite, closely related checks are split into many tiny TEST cases, often one per behaviour of a single helper. In this file that means the spin-scroll limits sit apart from the spin button's range messages, and the entry-text number test, arithmetic and places formatting are three separate cases. The split makes the test list long and the grouping arbitrary. The wanted outcome is fewer, broader cases per component: each one keeps every assertion it has today, and its name says what it covers. The test list then reads as one entry per concern.

Right now the file has a separate SpinScroll case that checks ComputeSpinScroll. It checks that largeChange is at least 1 when the half-step rounds to 0, that positions caps at 65535, and that a huge increment gives largeChange 32767 with zero positions. A SpinButton case follows, built on ScriptedAnswers and SpinButtonModel. EntryText is split three ways. IsNumberText gets accepted and rejected samples, EvaluateArithmetic gets a case table plus the overflow check on "1e308*1e308", and FormatPlaces has its clamping checks. Each group tests one control's behaviour, so I am merging each group into a single TEST.

The merge is mechanical. I close no braces and add no setup. The spin scroll checks come first in the combined SpinButton case, and the model checks follow unchanged. The long name lists everything the case now covers. For EntryText I keep one case whose name lists its three topics, and add a short comment over it. I have to watch for name clashes once the bodies share a scope. Here the spin-scroll block uses `s`, and the later block declares `answers` and `model`. EntryText uses `t` inside loops, then `cases` and `c`. None of these collide, so nothing needs renaming. Where a clash does come up, as with the duplicate `table` in the results-loading tests, the second declaration goes and the object is reused.

A cost I accept is that one failing expectation no longer isolates a single behaviour by test name. Since EXPECT rather than ASSERT is used throughout these bodies, later checks still run after an earlier failure, so the diagnostics stay. The same reshaping applies to the sibling suites: setup sanitising, units, settings lines, time text, paths, the home lock, results loading and reanalysis sessions. Every assertion must survive the merge, so the count of EXPECT calls should match before and after, and the suite should still build and pass.